The band list's device-record getter shares one scratch record per list. The UI thread and the I/O worker's pending-change scan both call it, so one can overwrite the record the other is still reading. The band fields it reads are also plain, not atomic. Reading records from both threads at once must yield consistent, in-range values, and the bands must still settle once editing stops.

Today GetBandParams fills m_recScratch, a single member of the list, and returns a pointer to it. The header promises only that the next call overwrites it. The pending-change scan calls it from the I/O worker without a lock while the UI thread edits bands and also calls it. So the two threads race on the same record. CFilter's getters also read plain int and double fields (type, frequency, gain, bandwidth, slope, bypass) that the UI thread writes. I could add a lock around the scan, but that would block the UI on I/O.

Instead I am giving each thread its own thread_local scratch record inside GetBandParams. The member goes away, and the method can become const. The header comment needs to say that the record is overwritten by the next call of any band list on the same thread. In CFilter, the fields the scan reads become std::atomic. That needs explicit load() calls in the ternaries and in CopyFrom. FollowEqDeviceFreq and FollowXoverDeviceFreq should compute the new device frequency in a local and store it once, so the worker never sees a half-updated value. The test should have a worker scan pending bands, step them and check that records stay in range, while the UI thread edits frequencies and gains. Once both stop, every band must settle to its shown frequency.